Clearing a chart folder currently deletes only regular files. Symlinks, including links to folders and dangling links, and special entries such as named pipes are left behind, so stale entries survive the clear. Everything at the top level of the folder except real subfolders should go. A link should be removed as the link itself, and its target, file or folder, must stay untouched. Separately, when information files arrive under names that are refused, the user hears nothing. They should get one message, after the acceptable files have loaded, that lists every refused name.

Today `Tmf::DeleteFolderFiles` keeps everything that is not a plain regular file. The existing test pins that down: after the call, `chart/link.txt` is still a symlink and `chart/pipe` still exists. The only things it protects on purpose are subfolders like `chart/sub` and whatever a link points at, such as `outside.txt`. Leaving links and pipes in place is not a real safeguard. It just leaves junk that a later load could trip over. The rule I want is simple: in the top level of the folder, remove every entry that is a real directory's opposite, meaning anything that is not a directory reached directly.

The care needed is in how entries are judged. A link to a folder reports as a directory if I follow it, so I must check for a symlink before checking for a directory, and unlink the link rather than descend into it. A dangling link has no target, so any existence check that follows links calls it missing. Pipes and dangling links only appear in a listing when system entries are included, and hidden names need the hidden filter too. So I list with all entries, hidden and system, and remove each non-directory through a call that unlinks the name itself. I do not recurse into `sub`, whose `keep.doc` has to survive.

The test should set up a file link, a folder link to `elsewhere`, a dangling link and a fifo. After the call the only remaining entry should be `sub`, using the same broad filters so that nothing slips past unseen. It should also check that `elsewhere` is still a directory and that `outside.txt` still reads "precious".

For the information download, `CheckInfoUpdate` skips names like "../evil.txt", "a/b" and the empty name without saying anything. I want to collect the refused names while the good files download and report them once at the end, quoting each one so that the empty name stays visible. The test should expect exactly one message with the names in arrival order. The requested paths and the status text "Загрузка информации..." should stay as they are now.